Loading a large table into the grid is slow. A bulk fill can only be done from one thread, and every text goes into the grid's single arena, so a loader that parses rows on several cores still has to store them one after another. Whole-table passes such as break shading and the longest-text measurement also read each cell separately. We want rows stored from several threads at once, and whole rows read in one go, so that big files open noticeably faster.

Today the grid owns one Arena in arena_, declared before rows_ so that it outlives them: dropping a row reads its block's mark to tell carved blocks from heap blocks. BulkFill wraps a single fill. It creates that arena on demand, calls beginFill with the expected byte count, which starts a chunk and may launch a helper thread to prefault it, and calls endFill on destruction. With one arena there is nowhere for a second thread to carve from without contention. On the read side, cell(col, row) finds one block's offsets each time, so a pass over every column repeats that lookup for every cell.

I will turn arena_ into a vector of arenas. The first stays the grid's own, for single fills, and each lane of a multi-threaded fill gets one appended after it. Declaring the vector in the same place keeps every arena alive as long as the rows that point into it. A second BulkFill constructor takes the byte count per lane and starts each lane without the prefault helper, since the cores are busy filling. fillRow(lane, row, texts) may then be called from different threads, each on its own lane. It tells no listener and keeps every text, so the caller sets the column count afterwards. The destructor ends only the lanes this fill created, and it checks the index in case the vector has since shrunk. I prefer this to locking a shared arena, which would serialise the very copying we want spread out.

For reads, rowCells(row, out) returns the views of a row up to its last non-empty cell, and nothing for a row outside the grid. The views stay valid until that row is written. The shading and longest-text passes should switch to it and treat cells past the end as empty. Tests should pin down several concurrent lanes producing the same grid as a single fill, rowCells on out-of-range and trailing-empty rows, and unchanged shade bits for columns outside the pass.